The complexity note on voting, rating and choosing the breaks no longer matches how the second vote works. The cues left unmatched by the best map can add any number of candidates there, so the promise of at most 1 KB of memory per cue for max_breaks up to 100 is not backed by a bound. The second vote should add only a few candidates, and the note should state correct bounds and current measurements.

The header comment gives rating as O((K + k) * n * (log m + min(c, 32))), choosing the breaks as O(n * (K + 2k) * (B + 1)) time and O(n * L * (2 + k / 4)) bytes. Its measurements are split into "before the second vote" (713 bytes at 100, 285 at 14, 116 at 2) and "after it" (703 at 14, 237 at 2), with no figure after it at 100. So the 1 KB claim at max_breaks 100 has no measurement behind it once the second vote runs. The second vote is limited only by least_unmatched_voting, a floor of 5 unmatched cues, and nothing caps how many peaks it adds. I am capping those peaks at 5 with a new constant beside that floor. closeness_ratings also stops reusing the known columns and rates every candidate of a group, so the rating term becomes K + 2k + 5.

With the cap, the second group's size, and so the breaks-choosing cost, depends on k + 5 rather than 2k. The time bound becomes O(n * (K + k + 5) * (B + 1)) and the memory term becomes (k + 5) / 8. The note should say the second vote adds at most 5 candidates. It should also replace the before/after split with one set of figures measured on 200,000 unrelated cues: 901 bytes at 100, 335 at 14 and 152 at 2, all under 1 KB. A test should check that the second vote never adds more than 5 candidates. It should also cover the edge case where fewer than 5 cues are left unmatched, so no second vote takes place.